When the panel stops answering partway through an RFID "Write All", the write does not stop. Every remaining record still gets all of its store tries and is counted as failed. The user waits a long time and then gets only the generic "error saving the codes" message. Instead, a panel that has gone silent should end the write within seconds, and the message should say the Corvalen stopped answering and how many records were written. The backup should be offered whenever the store was changed and the write did not end well. It should not be offered when the erase never got its "OK".

Today `storeRecord` sends "g" up to `kStoreTries` times. When a try gets no good reply and no "Error", it asks `StoreExchange::IsStoreRecordBlank`, and any record that does not read back blank counts as stored. `writeRecords` only looks at `ReplyOk` and `stored`. If nothing came back and `stored` is false, it bumps `failures_` and moves on to the next record. So a dead line costs three sends, each with a read-back, for every record left, and the outcome is just `SomeFailed`. The existing test shows this: two records, six "g" commands, and `SomeFailed`. The `LoggedOn` check in the loop catches a log-off. It does not catch a panel that simply falls quiet while the connection still looks up.

I want a notion of silence that is separate from refusal. An "Error" reply or an "OK" both prove the line is alive. Only an attempt with no byte back should count. I'll use a `LineSilence` bound to `link.rx()` with a threshold of three (`kSilentTriesForLoss`). I'll bracket every store and program attempt with `begin()`/`end()`, and `end()` reports when the run of silent attempts reaches the threshold. I prefer this to a per-record rule or a wall-clock timeout. A panel that answers now and then is not cut off, because any answer ends the run. And three silent tries in a row, each about a second, bound the wait to a few seconds. Passing one instance into both `storeRecord` and `programRecord` lets silence carry across the two kinds of attempt.

The store attempt has to include its read-back inside the bracket. Only when neither "g" nor the blank check brings anything back is the try silent, and when the run of silent tries reaches the threshold `storeRecord` returns false at once. The success path and the refused path both close the bracket so that the count resets. `programRecord` follows the same shape. The refused case closes and continues, and the `ReadCompare` result is taken before `end()` so a lost line returns false instead of being judged on a read that had no answer. In `writeRecords`, `silence.lost()` takes precedence over `ReplyOk`. The current record counts as one failure. I'll keep an int `written` of records that did not fail, and the prompt becomes `LineSilence::lostText()` followed by "Write All did not finish: N record(s) of RFID codes written.", returning a new `Outcome::LineLost`. The existing QString named `written` in the log-off branch must be renamed (`done`) to make room.

`writeall_idClick` already restores the keep-alive, lamp and echo after `writeRecords` returns, so an early return still runs that cleanup. The restore offer needs rethinking. `CommunicationError` means the erase got no "OK", so the store is untouched and there is nothing to put back. `SomeFailed`, `LineLost` and `Unfinished` all follow a changed store. `offerRestore` now takes the whole context and a flag that is true for the outcomes where the write stopped early. That signature change lives in the backup class and probably in its other callers, which still need a look.

The header gains the `LineLost` enumerator, a forward declaration of `LineSilence`, the new parameter on both helpers, and a note in the step list. The same silence rule is going into the backup restore code, so the wording of `lostText()` is shared.

The silent-panel test should pin the new behaviour down. With forty codes (ten records) and a panel silent after the erase, the run should give `LineLost`. It should send exactly three "g" commands, finish in under five seconds of simulated time, report one failure, show the exact two-line message with 0 records written, leave echo unsuppressed, and clear `TableLoading`. The refused-program tests should keep passing, since an "Error" is an answer and does not count toward silence.